The archive extractor copies the archive into its output through a piecewise copy helper that only it can use. Other parts of the installer also need to copy a stretch of the source file into another file. Placing an add-on's files during installation is one of them. They need the same bounded memory use and the same way of telling read failures apart from write failures. The wanted outcome is one shared copy routine that all of them use.

In this file, an anonymous namespace holds copy_archive, a 64 KiB piece size and a CopyFailure enum. copy_archive seeks to the offset and then reads and writes pieces until the length is used up. It returns kRead or kWrite so that extract_archive can report "ZEP read Error" or a write error. Placing files in the game folder now needs the same thing: streaming a file's data straight from the archive instead of holding it whole. A second private copy would duplicate the logic. So the routine moves into the archive reader as copy_region, with CopyFailure and kCopyPieceLength declared in its header. This file drops its local versions and calls copy_region with the same arguments.

The behaviour here should stay identical, since the moved body matches line for line. A failed piece allocation still counts as a read failure. A zero length still allocates a zero-sized buffer and copies nothing, and whether that allocation succeeds probably still needs a look. This file must now see the reader header's declarations, and I need to check its includes. A test should pin down that extraction still reports a read failure versus a write failure correctly. It should also cover archives larger than one piece and exact multiples of 64 KiB.